The six check inputs (insulation, fault current, fault clearing time, let-through energy, device rating, device kind) are described separately in several places: the Checks dialog, the schedule's column titles, the row sizer's cell handling and the check validation messages. Each repeats its own captions, ranges, choice names and field mapping. Adding or renaming a check input means editing all of them, and they can easily drift apart. I want the Checks dialog to build its rows and read and write its values from one shared description of the check inputs. Its behaviour, labels and object names should stay as they are.

Right now the ChecksDialog constructor builds each of its six widgets by hand. Two combo boxes get a "Not given" entry plus the InsulationTitles or DeviceKindTitles. Four line edits come from a numberEdit lambda, which sets the object name, a 32-character limit, a "not given" placeholder and a tooltip that a local rangeHint builds from a CheckRange. Then six addRow calls pair each widget with a mnemonic label and an accessible name, both typed out inline. setFields and fields() then spell out the same six members once more, using templated entryOf and textOf helpers over fixed-size name arrays.

The cause is that nothing ties these pieces together. The dialog's captions repeat the schedule's column titles, the validator has its own CheckNumber records with subject names and ranges, and the row sizer has its own CheckColumns list. The shared CheckInput description, looked up through checkInput and CheckInputTable, is becoming the one source for all of them, so the dialog should read from it as well. Otherwise it becomes the one place left where strings are copied.

My plan is to loop over CheckInputTable in the constructor. For each entry I make a QComboBox when the kind is Choice and a QLineEdit otherwise. The object name comes from input.key, the accessible name from input.caption and the label from input.formLabel. Each widget is pushed into a fields_ vector in table order. I considered keeping the handwritten rows and only pointing them at shared strings, but the order, the widget kind and the field mapping would still be duplicated, so that is no real gain. The existing insulation, faultCurrent and the other member pointers stay. I assign them through small box and edit lookups so that code elsewhere using them keeps working. Those lookups find the widget by the table entry's offset from CheckInputTable, then qobject_cast it. setFields and fields() become loops that use input.field as a member pointer.

Edge cases. entryOf and textOf now bound the index by choice.names.size() rather than a template N, and they keep the shift by one for "Not given". An unknown stored name still selects entry 0, and entry 0 still reads back as an empty string. A qobject_cast returns null if the table's kind disagrees with the widget I built, but both come from the same kind field, so that should not happen. checkInput(text) must find every member I ask for. The tooltip now reads "Optional, " plus rangeText(*input.range) instead of the local 'g'-15 formatting. I still need to confirm that rangeText yields the same low, high and unit text. tidyCheckFields still runs at the end of fields().

Elsewhere, the header needs the fields_ vector and the field, box and edit declarations, and probably a vector include. I also need to check that the table's keys are exactly "insulation", "faultCurrent", "faultTime", "letThrough", "deviceRating" and "deviceKind", because tests or saved state may find widgets by object name. The form labels should keep their mnemonics, such as "&Insulation:" and "or &let-through energy I²t (A²s):". The table order should match the old row order.

A test should build the dialog and confirm the six object names, the row order, the label buddies and the accessible names. It should check that each combo starts with "Not given" followed by the titles. It should round-trip a CheckFields through setFields and fields(), covering both choices by name and an unknown name that reads back as empty. It should also check each line edit's tooltip text against its range.